When two copies of the game run on the same player file, each saves its own settings, record tables and profiles over the other's. The last save wins and the first copy's progress is lost. This happens when a home folder is shared by two machines or used by a second login, where the single-instance check does not catch it. Only one copy should write the player file. Any other copy should still read it and stay playable, and it should tell the player once that it does not save. Every failed-save message should also say why the save failed and name the folder.

Today TMPref loads pref.dat and writes every save by renaming a temporary file over it. That guards against a half-written file but not against a second writer. Two objects that both load before either saves each replace the whole file with their own picture of it, so one copy's tables and profiles vanish. TellSaveFailure takes no argument, so when a save fails the player gets one generic sentence, "pref_save_failed_text" or its fallback. It does not distinguish an unwritable folder, an unreadable file, a damaged file that could not be set aside, or a file already holding kMaxProfiles when the current profile is new.

I could rely on the game's single-instance check, but the cases that matter are exactly the ones where two copies hold different instance locks. I could instead re-read and merge on every save. That means reconciling profile indices and record tables from two writers, which is fragile. I'll go with "the first keeps the file": Load takes a Platform::FileLock on "pref.dat.lock" and holds it for the object's life in mLock. The lock has to stop a second object in the same process as well as in another process. The registry storage is getting the same treatment beside registry.txt, so the two should behave alike.

An object that finds the lock taken sets mInUseElsewhere and still reads the file as usual, so the player sees their records and profiles. It must write, rename and copy aside nothing. That means no setting a damaged or oversized file aside into "pref.dat.bad", and probably no removing the temporary files of cut-short saves either, since those might belong to the live writer. Every Save from such an object returns false and reports SaveFailure::InUse.

I want the in-use message to appear at startup rather than only at the first save, but not in a copy that only hands over to an already running instance. So I'll add TellIfInUse, to be called once the program is past its single-instance check. It shows the same failed-save box once, guarded by mInUseTold, and logs it. The startup code has to gain that call; it still needs a look where exactly it belongs.

TellSaveFailure will take the cause, which picks a localisation id with an English fallback. The order of the text table has to match the enum; a static_assert ties its size to InUse. The caption stays "pref_save_failed_caption". The placeholders "%folder%" and "%count%" are replaced with the file's parent folder, converted with Utf8ToUtf16, and with kMaxProfiles. The replace loop must continue searching after the inserted value, so a folder path containing "%folder%" cannot loop forever. It is still one box per object's life through mSaveFailureTold.

For tests, the lock is released only when the object dies. Any existing test that builds a second TMPref on the same file while the first still lives must scope the first one, as in the wrong-version test. A new test should run two copies loaded on one file that each create a player and save rounds alternately, then check that nothing the first copy stored is lost. The message tests need loc entries for the full, unreadable and in-use texts, and should check that the shown text carries the folder.